While the saver runs, outputs that appear later are not covered. On Wayland, when a new output is plugged in or created, the saver leaves it showing the desktop, because the black windows are made only once at start-up. If the output showing the scene goes away, nothing moves the scene elsewhere. The saver should keep every output covered as screens come and go, keep the scene where it was, and print nothing while doing so.

Today `TakeView` builds the `BlackScreen` covers only when `blackScreens_` is empty, one for each screen except the scene's, and nothing listens to `QGuiApplication` screen changes. So a screen added later stays bare, and a removed one leaves a stale cover behind. I plan to remember the scene's screen and make covering a step I can repeat. That step drops covers for the scene's screen and for screens no longer listed, then adds covers for any uncovered screen other than the scene's. I can call it from `TakeView` and from the `screenAdded`/`screenRemoved` signals. I prefer this to rebuilding every cover each time, because the existing windows would flicker and lose pointer state. For this, `BlackScreen` must report which screen it covers. Host requests, an ended saver, and the time before a view exists are all ignored.

If the removed screen is the scene's own, I clear the scene screen and run `StartUp` again on a zero-time timer. That gives Qt time to move the window off the old screen. A flag folds repeated requests into one restart, and a failed restart ends the saver with 1. A compositor may also resize the window once its screen changes, so a resize that no longer matches `scene_.ViewWidth`/`ViewHeight` should trigger the same deferred restart. The test runs in its own compositor, before the one that ends the compositor. It creates an output and then checks several things: a full-output window appears on HEADLESS-3, that output is black, the scene stays on HEADLESS-1, the saver keeps running, and stderr stays empty.